The table of textual MIME types is built through GIO's type registry, and that adds start-up cost to every process that needs it. I want it built from the MIME database folders' own "types", "subclasses" and "aliases" files. It must still judge exactly the types GIO considers kinds of text/plain to be textual. A test should prove the two agree on the installed database.

Today, per the header comment, the table takes the type list and subclass relations from GIO and reads only the "aliases" files itself. I plan to read the "types" and "subclasses" files directly, which update-mime-database writes, and work out textuality myself. A type is textual if it is a text/ type, or if one of its parents, followed recursively under their canonical names, is one. This drops the gio include from the library, probably cutting start-up work. A loop in the database needs a depth cap so the walk ends. Parents can be listed under alias names, so I resolve them through the canonical map first. Everything is case-folded as it is read.

Because I am now reimplementing GIO's judgement, the test should check against GIO itself on the same database. The test will walk g_content_types_get_registered. Every type GIO calls a kind of text/plain contributes its text_name_of to the expected list. Every other type must map to just its ascii::folded name. After sorting and de-duplicating, that list must equal text_type_names(). I also assert more than 100 textual types, so an empty or missing database cannot pass trivially. The test file now includes gio/gio.h and AsciiFold.h itself, since the library no longer pulls GIO in.